The replay checker only finds the game's data beside its own executable, and it never looks at the player's save folder. Once the game is installed, with its data elsewhere and the saves under the user's data folder, the checker either cannot find the data or plays replays with options that differ from the player's. The effects option changes what a stage creates, so a sound replay can then fail to verify. The checker should use the same data and save folder the game itself uses, accept another save folder from the command line, and answer --help and --version.

Today main() takes the game folder from argv[0] through a local program_folder helper and passes only that folder, the replay bytes and their length to play_and_check. There is no notion of a save folder. Headless start-up therefore reads options from whatever "save" sits under the given root. That worked while the game only ran from a portable folder. The platform now separates a data root from a save folder: the data is installed relative to the program, and the saves go to $XDG_DATA_HOME/quorvan4 or ~/.local/share/quorvan4. The checker has not followed. It points at the wrong data, and it ignores the options the player actually plays with. Because the effects option changes what a stage creates, a replay saved under one setting can fail to reproduce under another.

The fix is to stop guessing from argv[0] and ask the platform. DataFolder() already knows about the portable and installed layouts, and SaveFolder() applies the XDG rules, so the checker gets exactly what the game gets. I drop program_folder rather than teach it the installed layout a second time. I could have left the save folder alone and relied on the root's "save", but that is exactly where the options are not kept in an installed game.

Timing matters. headless::enable resets root, clears save_dir and sets installed to false. If I called SaveFolder() after play_and_check started, it would probably fall back to the root's "save/". So I capture both folders in main() before anything goes headless. I remember whether --game was given at all, with game left empty meaning our own game. The save folder handed on is the --save-dir argument if present. Otherwise it is the captured SaveFolder() when we use our own game. Otherwise, when --game names a different folder, it is null, and that folder's own "save" probably applies. Mixing an explicit game with the installed user's options would be surprising.

play_and_check needs a new trailing save-folder parameter that reaches start_up_headless. There, SetSaveFolder runs right after headless::enable and before InitPlatform. A relative --save-dir is taken from the current folder, per SetSaveFolder's contract. SetSaveFolder returns -1 for an empty path or an unknown current folder, so start-up fails in that case. I still need to check how play_and_check reports that failure, ideally as UNPLAYABLE with exit status 2. I also need to look at play_and_check's existing parameter before the new one and pass its present default, false, explicitly. The headless enable/disable pair must clear installed and save_dir, so that one check cannot leak into the next.

While touching the argument loop, I brace every branch. --help and -h print the usage to stdout and exit 0, while errors keep printing it to stderr with status 2. Both share one usage text that now explains each option. --version prints Q4_VERSION, which falls back to "1.04" when the build does not define it. Unknown dashed options and a second file name still print usage, and so does a missing file. --help is handled only when it comes before any bad option, because the loop returns at the first match.

Tests should cover several cases. A replay saved with a non-default effects option should verify against a save folder holding that option and fail against one holding the default, whether the folder is given by --save-dir or found as the user's folder. --game without --save-dir should use that game's own "save". A relative --save-dir should resolve from the current folder. --help should go to stdout with status 0, and --version should print the name and version. Consecutive headless checks should not inherit each other's save folder.